Saving a table as an XML data packet does not reliably fail when a cell holds a control character that XML cannot represent, such as one brought in by a quoted item of a text file. Such a save should fail and leave the former file untouched, not write a broken packet.

XmlDataPacket::save already returns false when the target folder does not exist. It also leaves no temporary file behind and keeps the former file when a save fails. What it probably does not do is check the text it writes. A character like \x01 cannot appear in XML 1.0, not even as a character reference, and the writer may emit it anyway. The result is a packet that no reader accepts. I want save to detect text that no packet can hold and treat it as a failed save. That failure should travel the same path as the other failures, so the temporary file is dropped and the existing file is never replaced. Escaping or stripping the character would quietly change the data, so refusing is better.

The test puts "a" followed by the control character 0x1B into a single row, since the literal "a\x01b" reads as a single hex escape, and saves over a file that holds "former packet". It expects save to return false and the file's bytes to stay exactly the same. I still need to check where the check belongs. It could go in the writer's error state or in an explicit scan of the cell values before the temporary file is committed.